Make the closing-brace comments on namespaces in this file follow the project's formatting convention. Each namespace closer should have the same spacing before its trailing comment that the formatter expects, so formatting checks pass without unrelated whitespace churn.

The file closes three namespaces: two anonymous helper namespaces (one after the Mean helper, one after Box and Mean100) and the outer pxmeas namespace. Each closing brace is followed by two spaces and then the "// namespace" comment. The request is purely about layout. The code is probably being brought in line with a formatter configuration that puts a different amount of space before trailing comments, likely three spaces. I will change only the spacing on those three closers. I will not touch logic, names or the other comments, so nothing about behaviour changes.

I'd rather let the formatter decide the spacing than hand-tune it. Still, I'll keep this file's edit to the namespace closers so the review stays trivial. Other files may have the same pattern, and whether they need the same treatment still needs a look. A test can't pin down anything here beyond the build still compiling and a formatting check reporting this file clean.